When a CSV statement is imported from the dialog, the result message says how many rows were imported, left out and skipped. It does not say how many rows were categorized automatically. The command line will report this, so the dialog should report it too. That way users see that rules and suggestions did work and can check it.

Today runImport builds its summary from import_result_text, then the optional left-out line, then the already-imported line. The import result now carries categorizedByRule and categorizedBySuggestion, and the import-csv command is getting a line from import_categorized_text that reports them. The dialog would otherwise stay silent about them, so the two front ends would disagree. I reuse the same text function instead of writing dialog-specific wording, so the message is phrased once and kept in one place.

The line goes after the left-out text and before the skipped count, the same order the command uses. I add it only when the text is non-empty, which probably means neither count is zero, as with the left-out line. The dialog needs the CategorizationTexts include. A test should check that the dialog's message contains the categorized line when rules or suggestions set categories, and leaves it out when they set none.